In the demo manifold, the plugged T gallery runs along X at Z = 62.5. A half-millimetre height is an awkward value to dimension and does not match the rest of the demo's layout. Move the gallery to Z = 62 so the demo data and its descriptive comment use a clean whole-millimetre value.

BuildDemo creates the T gallery on the right face, face 4, through PluggedGallery. It is called with a position of 60.0, 62.5, a 10.0 diameter, 128.0 depth, a 10.5/12.0 counterbore, an M12x1.5 thread and 17.0 for the plug. The header comment describing the demo also says Z = 62.5. I want the gallery at 62.0. So the same value has to change in two places, the call and the comment, and they must agree. The plug's attached TValveData, item "20" with offset {0.0, -14.0}, is relative to the hole, so it should move along with the gallery and needs no edit.

Half a millimetre is small against a 10 mm bore. Still, I should check that the T gallery keeps crossing the upper port zones it is meant to serve. I also need to check that it stays clear of the P gallery at Z = 30 and of nearby holes such as the MB gauge port at 95.0, 49.0. Any reference output or tests built from the demo probably embed 62.5 and need updating. A test should confirm the T gallery is written at Z = 62 and still intersects the T port cavity.